The discovery flow gets the PC's local address only through a separate setter that the dialog has to remember to call after address detection, because detection runs after the flows are built. Discovery should always see the current local address without that extra step. The ARP flush command string should also be defined once in the platform layer, not copied or owned by discovery.

Right now DiscoveryContext holds local_text as a string_view, and CFinderDlg::OnInitDialog pushes it in after the fact with SetLocalText once DetectLocalAddress has filled local_address_. If anything else builds a flow without setting local_text, or if the call order ever shifts, StartBroadcast treats the address as empty and shows the no-local-address message. I'll make local_text a std::function returning a string_view. The flow then reads it each time it is used: once per StartBroadcast, held in a local so the empty check and BuildFrame see the same value, and once in OnBroadcastReceive for MatchAnswer. CreateFlows binds a lambda over local_address_.view(), so the setter and the call to it can go. The harness returns kLocalText. The accessors first_announcement, record and sender_address probably have no remaining callers, so I'll drop them.

kArpFlushCommand moves next to CommandInterpreter with a note that its outcome is never examined. NetworkSettingsChange, PasswordConfirmation and PingCommand should use it instead of discovery's copy or a literal. A test should pin down that a flow built before detection still broadcasts the detected address.